The display code can switch off the main loop's automatic drawing, query whether the room is drawing, and present a frame the way the loop does. It still cannot redraw the running room with its views and draw events, or wait for the next screen refresh the way the loop paces itself. Display calls that need either of these are missing today.

This header is the display's narrow window into the runner: Runner_SetAutomaticDraw, Runner_RoomDrawing and Runner_PresentFrame, all implemented in Run_Main.cpp. I add two more declarations in the same style. Runner_DrawRoom forwards to the loop's own Run_DrawRoom, so the room is drawn exactly as each frame draws it. Runner_WaitVerticalBlank calls Display_WaitVSync only when the NoWait mode is off. That keeps virtual-clock runs from stalling on the monitor. I route both through the runner rather than having the display reach into loop state itself, because the existing functions already set that pattern and keep the loop's internals private.

A caller may draw and present several times within one frame number, as a room transition does. In the runner, Run_Present therefore counts presents per frame. The first capture keeps the plain frame_N name and later ones get a _k suffix. A test should check that the plain name is unchanged, that the suffixes are numbered in order, and that NoWait skips the vsync wait.